Drop-frame timecode arithmetic, both label-to-frames and frames-to-label, is written out by hand in several places across the converters. Some copies are generic over rate and dropped count, and some are hard-coded for 29.97 with magic numbers such as 17982 and 1798. Each copy has its own way of handling dropped frame numbers and edge branches, so a fix made in one place can silently miss the others. I want every converter to count drop-frame the same way, from one shared definition, with no change to the labels or frame numbers they produce today.

In this file, `label_frames` turns h:m:s:f into a frame count with the closed form `(3600h + 60m + s) * nominal + f - dropped * (minutes - minutes/10)`. `label_count` goes the other way. It returns the input when nothing is dropped. Otherwise it splits frames into ten-minute blocks of `600*nominal - 9*d`, finds how many later minutes of the current block have passed (zero while `rest < d`), and adds back the numbers those minutes skipped. The templated `split<N, D>` has its own inline copy of that same inverse, done in `uint64_t`, just before it splits into fields. The other converters repeat the same arithmetic again, mostly hard-coded to 30 numbers and 2 dropped.

I am moving both directions into one internal header and having this file call it, passing `r.nominal()` and `r.dropped_per_minute()` or the template's `N` and `D`. I could keep this file's generic functions and have the other files call them instead. But they live in an anonymous namespace here, and one of the other converters does not treat a dropped number in a negative minute the same way. A shared helper in `detail` that takes a `negative_minute` option covers both without making anyone switch behaviour. Here I use the default, which has to give exactly the current closed form.

In `split`, `m` is a `uint32_t` already reduced modulo `day` when `wrap_day` is set. It goes into the shared count, and the result is cast to `uint64_t` for the field split. The count needs to stay non-negative and fit, so the helper must take the full range of `uint32_t` without overflow. The `d == 0` early return in `label_count` has to keep its meaning, because non-drop rates reach it. The `rest < d` branch, covering the first `d` frames of a block, also has to come out the same.

Tests should compare the shared helpers against the old formulas at 30/2 and at a 4-dropped rate. They should check minute boundaries (minute 0 against minutes 1 through 9 of each block), frames 00 and 01 of a dropping minute, the last frame before each ten-minute block, and the day length `24 * (3600N - 54D)`. They should also check that frames round-trip through `split` and back unchanged.